Connecting is too narrow today. Only IPv4 is used, and only the first address of a name. A connect that gets no answer waits without a limit. A port written in the address (host:port) is ignored. A proxy setting written as host:port is looked up whole. TLS depends only on whether the chosen port is the TLS port. The server's certificate is never checked against trusted roots or the name.

The session should connect to IPv4 and IPv6 hosts, trying each address in turn within the session's time-out. It should honour ports in the address and in the proxy setting, and follow "https://" for TLS. It should check certificates by default, and give failure messages that say what went wrong.

Right now connectAndSend picks one port: tlsPort when targetIsTls, else port. It uses the raw proxy setting or host.data as the name. It asks the transport for an AF_INET socket through openSocket and then calls connectSocket, which resolves IPv4 only, takes the first result and blocks. The failure reason is fished out of errno around that call. TLS starts when the selected port equals tlsPort, and the server name is suppressed only for dotted IPv4 text, via inet_aton.

The root problem is that the socket is made before the name is resolved, so its family is fixed at IPv4 and there is nothing to retry with. The port and TLS decision also ignore what the address itself says. I'll replace the two-step interface with a single connectTo(name, port, limitSeconds, &failure) on the Transport. That call resolves IPv6 and IPv4, opens a socket of the matching family per address, and connects with a per-attempt limit. It reports the last failure in a ConnectFailure instead of through errno. Patching the old pair wouldn't work, because the caller can't know the family before the lookup.

In this file I'll add a small choosePeer that decides name, port, TLS and whether the name is an IP literal. With a proxy set, I parse settings[5] with parseHostPart. I use its port, or the port setting when it has none. TLS follows the port, since the proxy has no scheme, and a port in the target address stays only in the request target. An unparsable proxy returns kNoAddress with "no usable proxy address in" the setting. Without a proxy, I use hostName and targetIsIp. If targetPort is set, I use it with TLS exactly when targetIsTls. Otherwise I keep the old port choice, and TLS stays on exactly the TLS port. The connect trace becomes hostAndPort, which brackets any name containing ':' so IPv6 addresses read correctly.

TLS now takes a TlsPeer with the name, ipLiteral and tlsVerify. The transport skips SNI for IP literals and checks them against the certificate's addresses. When verification is off I emit a verbose note. When startTls returns a non-empty untrusted reason, I close the link through closeLink and return an unknown-error Status naming the host and the library's reason. I don't let the request go out on an unusable link. startTls here now passes that reason back.

For errors, connectFailure switches on the failure kind. kNoSocket gives "cannot create a socket to connect to" the peer. kNotResolved keeps the host/proxy resolve message. kRefused says the peer refused. kTimedOut with seconds above 0 names the limit. Everything else, including a timeout of the system's own limit, falls back to "cannot connect to" with strerror when an error is known. A timeout of 0 or less is passed as 0, meaning no limit of ours. The transport should also keep descriptors off 0, 1 and 2, since the old code moved a socket only off 0, and only to 1 or above.

Other pieces have to move with this. The Transport header gets the new types and methods. The network transport gets the poll-based bounded connect and certificate checks. setTarget needs to parse the address, probably via parseAddress, to fill hostName, targetPort, targetIsIp and targetIsTls. The session also needs tlsVerify, and any test doubles of Transport need updating. Tests should cover:
- a fake transport recording the name, port and limit it is given for a proxy with and without a port;
- an "https://" target on an explicit port;
- a bracketed IPv6 trace;
- each ConnectFailure kind mapping to the right status and message;
- an untrusted certificate closing the link and failing before anything is sent;
- no server name being passed as such for IP literals.